The object-system API carries a number of free-function wrappers, such as setters for an object's name, class and parent, and container helpers for adding and removing children, that nothing should call. Some of them bypass invariants the object system is meant to own. These unused entry points should go, so that the public surface holds only what callers really use and no one can mutate the tree around its owner.

The container source defines thin wrappers over the virtual operations. Most of them earn their place: s_container_num_children, get_children, create_iterator, flush, set_locked, get_serialize_children, and the iterator's next, is_done and current_item. Others appear to have no callers and need a grep to confirm. These are s_container_is_child, add_child, remove_child, is_locked, set_serialize_children, s_iterator_first and s_container_iterator_set_container. The object module has the same pattern. s_object_set_name, set_class and set_parent just forward to s_object_internals, and their header comments already say only the object system calls them, so exposing them invites misuse. s_object_is_serializable and handle_move are also dead. The iterator class carries an at_end_ member that I expect nothing reads, so it goes too.

I delete both the definitions and the header declarations instead of marking them deprecated. Keeping them would leave the mutating ones reachable. The member functions on the classes stay, so internal code keeps working. The null-object comment in the object header narrows to "(false)", because every remaining wrapper returns bool. Other subsystems are reworking their hooks at the same time, and the tests move to collision_get_hooks and collision_set_hooks. I still need to check that no test or script binding calls a removed wrapper. A clean build plus the existing container, iterator and collision tests should confirm that behaviour is unchanged.